The worksheet window does not reliably repaint when something draws on its surface. Lines, circles, points, text and clearing from the engine, the placing routines or a redraw can stay invisible until an unrelated repaint happens. Whatever draws, the worksheet should show the change right away.

Right now the Surface primitives (Line, Circle, PSet, Print, Cls, Polyline, Polygon, SetPixel) call the device hooks such as DrawLine or DrawTextLine, and most of them update CurrentX/CurrentY. The surface has no way to tell anyone that the picture changed. A widget like WorksheetPicture only repaints when something else asks it to, and that depends on which caller drew. I could put update() calls at each call site, but there are several: the engine, the placing routines and redraw. Missing one would bring the bug back. The surface is the common point, so I'll give it a std::function callback, OnDrawn, plus a protected Drawn() helper that calls it only when it is set. Printer and hidden surfaces then cost nothing, and the surface stays free of Qt widget types.

Drawn() should fire only when a hook actually ran. That means no call for a negative radius, an empty text line, or fewer than two points. Cls always clears, so it always signals. WorksheetPicture's constructor sets OnDrawn to call update(), and update() coalesces repaints, so frequent calls are cheap. A test should attach a counting callback and check that each primitive bumps the count once per drawn item, and that the skipped edge cases leave it unchanged.